Script values are copied constantly: variables, constants and value lists hand them on element by element. Today each copy of a text-bearing value pays for its own copy of the text. Copying should cost no allocation. Copies of texts, numbers that have been turned into text, and instances that have been turned into text must still each keep their text unchanged, whatever happens to the value they came from: reassignment, a move, destruction, or self-assignment.

CMapValue keeps a mutable CString m_text. For a STRING it is the text itself. For DOUBLE and ROSE_PTR it caches the last conversion that ToString made. Copying a value copies that CString. ToString on a number builds a new CString through pw::FormatW every time. I want copies to share one immutable text.

I will make a small private reference-counted Text. It is a single heap block holding an atomic count followed by the characters and a terminator, and the empty text is a null pointer. Copy only bumps the count. Assignment uses copy-and-swap, so self-assignment is harmless. Move leaves the source empty.

Mutation is never needed, so copy-on-write is pointless. std::shared_ptr<std::wstring> would cost two allocations. The count must be atomic because values may cross threads. The text is never changed in place, so a shared block stays valid for every holder. ToString on a constant value still reassigns m_text, so it stays mutable; that replaces only this value's pointer.

Every reader then has to go through c_str() and empty(): ToDouble, ToBool, and ToString. The CString constructor has to pass text.str(). For numbers I will format into a stack buffer first, and fall back to FormatW only if FormatWN reports that it did not fit.

The test should cover a long text, a number and an instance. It should build copies by copy-construction, by assignment and by move. It should reuse a moved-from value, change and then destroy the origin, and self-assign. Each survivor must keep its kind and its text.